Printing a program with many copybooks slows down sharply as their number grows. Every copybook opened scans the whole source-file name table and every copybook already written. These look-ups should take time that does not grow with the number of files, and their results must stay unchanged.

Today `SourceFileIndex` compares the name against each entry of `DovSrcFileNames()` from index 1 on. `WrittenCopybook` walks every written record, building a lexically normal path for each one, and then calls `fs::equivalent` against every record when the path exists. `Written` does a linear `std::find` over a vector. Unsorted `FindOrAdd` is linear too. With one name per member and one record per copybook, a print does work that grows with the square of the copybook count.

I want a hash index inside `DovNameTable` for the unsorted look-up. It keeps the first index of each name and is filled lazily up to `count`. An insert in front of the end would shift positions, so `Insert` drops the index and lets it rebuild. Sorted mode keeps its ordered scan, because it needs the insertion place. Written copybooks move to a deque, which keeps pointers stable. They are keyed by normalized path and also by file identity, so the map replaces the pairwise `fs::equivalent` calls. `emplace` keeps the first record of each file. `writtenFiles` becomes a set. Tests should check these cases: a duplicate name returns the first index, an insertion at the front still finds names, a path with "./" finds its record, and a linked path finds its record.